When a run with many matches ends, the dialog freezes while it colours the subject and fills the counters and panes. The progress window and Cancel stop responding, and the screen may show half-updated results. Colouring should not block the window, Cancel should keep working until the results are on screen, and the results should appear all at once.

Right now Evaluate puts up a wait cursor and calls EvaluateWithProgress, which only keeps the windows painting while the engine runs. After that, it moves the working store into m_store, then calls RefreshHighlighting, UpdateCounters and UpdateResultPanes on the UI thread. No progress window is up and no cancel is possible during those calls. The highlight layout needs no widget, so I build the SubjectHighlightLayout inside the worker job that RunProgress runs, right after the evaluation, and set a "Colouring" status while it works. Only the widget work stays on the UI thread. I declare a ShowResult member to do that work under setUpdatesEnabled(false), with Pulse/Answer keeping the progress window live. A CancelShowing member makes a late cancel end the same way as a cancel during the run. The header only needs forward declarations of RunProgress and EvaluationResult.

The edge cases are about cancelling. If a cancel comes before showing starts, CancelShowing runs straight away. If it comes after the highlighting is applied, I reset the highlighting, drop the layout, restore the previous store and then cancel. The exact mode for the summary now comes from the store's m_exactMode. A test should set ProgressSeam's delay to zero and cancel at each step. It should check that the dialog ends up as it would after a cancel mid-run, and that a close request still gets through.